In the experiment window, a box's figures appear in the data label only when the mouse hovers over the chart. Keyboard users cannot read them. The chart is getting arrow-key selection, and an automated test needs to press an arrow key and then read the label's text. Today that label cannot be found from the test.

The same code also builds the plan save/load buttons and the CSV/image save buttons. It repeats the same layout, dialog and error-message boilerplate four times. That code should be shared, and the buttons should look and behave exactly as they do now.

In `Valasz`, `mutat` is the label that shows whatever box, cell or dot is being pointed at. It is a plain local `QLabel` with no object name. The test can already find the chart with `findChild<QChartView*>()`, because there is only one. There is more than one label, though, so a test that presses Right on the focused chart cannot check what appeared without a way to pick this one out. I am giving it the object name "Adatok", and the test looks it up by that name. The keyboard handling itself lives in the drawing widget. `TKiserletRajz` gains an event filter on its view that emits `Mutat` with the picked box's description. The label probably already receives that signal the same way it does on hover, but I should confirm the connection is there so the key press reaches the text.

The test then asserts that the text starts with "Minden játék: 10 játék, 0 elutasítva" and contains ", medián ". This pins down two things: the first Right press from the unselected state lands on box zero, and the full box description is produced, not just the title.

While in this file, I also want to clear out the file-button boilerplate. `Tervezes` and `Futtatas` each build a `QHBoxLayout`, make two buttons with `Gomb(..., doboz)` and add them. Each button's clicked signal is connected to a lambda that calls the member `Fajl` with a save/open flag, a dialog title, a filter and the action. `Fajl` opens the save or open dialog. If a file was chosen and the action returns false, it shows the error through `Hiba`. All four buttons follow that one pattern, which differs only in data.

I am making it a free helper in the anonymous namespace, fed an initializer list of small descriptor structs: label, dialog title, filter, save flag and a `std::function` action. I could keep `Fajl` as a member and only loop the button creation, but then the window would still expose a private method whose only job is wiring. A free function takes the window and the group's layout by reference and keeps the header smaller. The `Fajl` declaration goes from the header. I still need to check whether `<functional>` is included in this source, since the struct now names `std::function` here. `Hiba` stays as a member because other code probably still uses it.

Behaviour must not shift. Each lambda captures the descriptor by value, so it does not depend on the initializer list, which dies at the end of the call. The window is captured by reference and is also the connection context, as `this` was before, so the window outlives the connection. The warning uses `ablak.windowTitle()`, which is the same title `Hiba` used. The buttons are created with the window as parent rather than `doboz`. Once the row is added to the group's layout and that layout is on the box, Qt reparents them to the box, so the widget tree ends up as before. The cancel case still does nothing, because an empty file name skips the action.

On edge cases: the save flag sits before the action in the struct, so the aggregate initializers must keep that order. The plan filter string is still built once and shared by both plan buttons. Existing tests that drive these buttons by their text should keep working, since the labels and mnemonics are unchanged.